The continuation lines of the two `ui->messageBox` calls in `showException` sit one column off from the opening parenthesis, unlike the formatter's output elsewhere. The code should match the project's formatting so that the formatter reports no difference and later diffs stay free of whitespace noise.

In `showException`, there are two `ui->messageBox` calls with wrapped arguments: the hard-coded resource-DLL message and the out-of-memory message built with `resourceStringOr`. In both, the continuation lines start one column short of the first argument after the opening parenthesis. The formatter aligns continuation arguments to that parenthesis, so this file probably shows up as unformatted in a format check. The same pass over other files rewraps long expressions and calls to fit the column limit. I only add one space to each of those continuation lines. I leave the strings, the call order and the `dynamic_cast` branches as they are, so behaviour stays the same. A code test would not notice this; the useful check is that the formatter passes over the file and produces no diff.